Building the HTTP client and the event loop hands back heap-allocated, pointer-wrapped objects: a shared pointer for the client and a unique pointer for the loop. Callers end up writing double dereferences like `**loop` and cannot choose their own ownership. Both factories should return plain movable values, and a caller that needs sharing should wrap the client itself.

While in this code, the API-key header name and the UTF-8 decoding helper should come from their common homes rather than being spelled or resolved locally. OS error messages should use the project's usual system error text, so every path reports errors the same way.

Today `build_http_client` ends with `std::make_shared<const HttpClient>` and returns a `SharedHttpClient`. `build_event_loop` returns a `std::unique_ptr<EventLoop>`. Neither extra layer does anything useful inside the factory; it only decides ownership on the caller's behalf. So every call site that uses the loop carries an extra dereference. In the tests that shows up as `open_on_worker(**loop, ...)` and `GdsFileStream stream(**loop, ...)`. I want both factories to return the object itself inside the `Result`, so callers write `*loop` and do their own wrapping.

For that, both types must be move-constructible, and neither currently is. `HttpClient` has an out-of-line `~HttpClient() = default`, and `EventLoop` has an out-of-line destructor too. A user-declared destructor suppresses the implicit move constructor. I'll declare `HttpClient(HttpClient&&) noexcept` and `EventLoop(EventLoop&&) noexcept` in the headers and default them out of line here, next to the destructors. Keeping the definition in this file matters most for `EventLoop`: its `state_` is a `unique_ptr<EventLoopState>`, and `EventLoopState` is probably only complete in this translation unit. With those in place, the factories can simply `return HttpClient(...)` and `return EventLoop(std::move(state))`.

I'm choosing this over keeping the pointers and adding convenience accessors, because the pointer types were never part of what these objects mean. `WoxApiClient` still takes a `SharedHttpClient`, because it genuinely shares the client. Its caller now writes `std::make_shared<const HttpClient>(std::move(*http))`, which the Drc test must do. I'm also switching the `WoxApiClient` constructor's `base_url` to `std::string_view`. It is only passed to `normalize_base_url`, so taking an owned string bought nothing. I should confirm `normalize_base_url` accepts a view.

One edge case is the moved-from `EventLoop`. Its `state_` becomes null, so `post`, `link` or `interrupted` would dereference null. Nothing should touch a moved-from loop, but I'll keep that in mind when reviewing callers. Destroying a moved-from loop is fine, since the defaulted destructor just destroys a null `unique_ptr`. The same holds for a moved-from `HttpClient`, whose shared pointers become empty. Any caller that still expects a pointer from either factory must be updated. The compiler will find those, but I need to check code outside the tests as well.

The smaller cleanups ride along. The literal `"x-api-key"` appears twice, once when adding the header and once when validating it in `run_request`. Both should use the shared constant from `endpoints.h`, so the header sent and the header checked cannot drift apart. `decode_utf8_lossy` now resolves through `utf8.h` as `json::decode_utf8_lossy`; I should check that no other call site still uses the unqualified name. In `os_error_text`, `std::generic_category().message(error)` becomes the shared `system_error_text(error)`. The `error == 0` fallback stays as it is.

For tests, the existing GdsFileStream and OpenOnWorker cases just move from `**loop` to `*loop`. They must still produce identical results, for example the expected "read gds: Input/output error" and the per-path `open_on_worker` messages. Those messages also pin down that the new error-text routine reads the same as before on this platform. The Drc test should show that a client built by value and then shared still reports the unopenable file before the missing key. A small test moving an `EventLoop` and posting to the destination would pin down the new move constructor.